The keyboard-navigation test for the résumé card list assumes fixed row positions: after Down it expects row 1, and after Up it expects the second résumé at row 1. Leaving an open résumé saves it, and that save may move it to the top of the list, so these fixed expectations can break. The test should check that each move opens the résumé now at the current row. It should also check that a key that does not move the current row opens nothing new.

Right now the test clicks row 0, presses Down, and expects `shell.second` to be selected with `openRow()` equal to 1. It then presses End and expects `shell.third`, and presses Up and expects `shell.second` again with current row 1. Those numbers only hold if the list order never changes while I navigate. But leaving a résumé saves it, and the save may move it to the top, so after a move the rows can shift. The right thing to check is that the selection and the open row follow the current index. I want a small local lambda that presses a key and waits with QTRY_VERIFY until a résumé is selected. It then reads `currentIndex().row()`, compares `selectedResume()` against `model()->resumeAt(row)`, with the row number as the failure message, and checks that `openRow()` equals that row.

I keep the identity checks that still hold: Down lands on `shell.second` and End lands on `shell.third`. For Up I read the résumé one row above the current index before pressing the key. This covers a reorder before that point, but any reorder from the press itself is only caught by the lambda's own checks. I also add a negative case. Right does not move the current row, so the open résumé must stay the same. That stops key handling from opening something just because a key event arrived. Whether saves really reorder the list should be checked in the model's sort code; the test should pass either way.